The fader-law tests repeat themselves. One test loops over every slider position to check the round trip, and another loops over the same positions to check that the dB value rises strictly. The same kind of split exists between the dB-side loops. The decibel checks also stop short of the bottom of the range, which is -150 dB. The goal is fewer, tighter tests that still cover monotonicity, the round trip, accuracy within half a step, and resolution near unity, with no loss of coverage.

Today the fader-law tests are spread across separate loops. PositionsSurviveTheRoundTrip walks positions 0 through 1000 and checks that db2Slider(slider2Db(p)) returns p. RisesStrictlyAndIsFineNearUnity walks nearly the same positions again to check that slider2Db is strictly increasing. It then steps dB from -150 up to 6 in 0.5 increments to check that db2Slider never goes backwards, and finally checks where unity lands. DecibelsComeBackWithinHalfAStep starts at -149.5, not -150, so the floor value is never checked for closeness.

I'll merge the checks so each loop covers one side of the law. The position loop checks the round trip and, for every position above 0, that slider2Db(position - 1) is less than slider2Db(position). Together that covers adjacent pairs from 0 through 1000, the same set as before. The decibel loop starts at -150 and uses the finer 0.25 step. In that loop I check that the position does not decrease, then apply the half-step tolerance. Any sampled dB value where db2Slider dips now fails the monotonicity check right there. The step computation clamps at 0 and 1000, so starting at -150 stays in range, and the 1e-9 slack absorbs rounding. What remains of the third test is only the unity window (above 700, below 900), so I rename it IsFineNearUnity.

Assertions inside the loops use ASSERT so one bad point reports once instead of flooding the output. The position or dB value is streamed into each message. Related tidying elsewhere drops the duplicated by-name fader test, since the lookup test now checks function identity directly.